Several nanobind binding files each declare a Python class in the same way. They call builtins.type with a namespace dict holding __doc__ and __module__, store the result on the module, and then attach functions through their own copies of a `method` helper, and in one case a `static_method` helper too. The BacktestService file, the prepared store and the store base all repeat this code. Drift between the copies is a maintenance risk. I want a single shared way to define these Python-level classes and their methods. The classes should keep the same names, bases, docstrings, module, signatures and docs they have today.

In this file, define_service builds BacktestService by importing builtins. It fills a dict with __doc__ set to doc::kServiceClass and __module__ set to the module's __name__, then calls type with a single base of object. It assigns the result to m.attr("BacktestService"). Two templates in the anonymous namespace attach the functions. `method` wraps nb::cpp_function_def with nb::scope(cls), nb::name and nb::is_method. `static_method` builds an nb::cpp_function and sets it on the class wrapped in builtins.staticmethod. The prepared store file and the store base file repeat the class-creation code almost word for word, and each carries its own copy of `method`.

Nothing is broken at runtime. The need is duplication. Three copies of the same class-creation steps and of the same method template can quietly diverge, for example if one file stops setting __module__ or forgets nb::is_method. I'll move the shared code into a pyglue header, since pyglue/args.hpp already exists for shared binding helpers. The header will provide a class factory that takes the module, the class name, a bases tuple and a docstring, plus `method` and `static_method` templates under a glue namespace. Every file will include it and call the glue versions.

I could keep the local templates and only share the class factory. That fixes half the problem and leaves the method templates free to drift. I could also switch to nb::class_. That would turn these into extension types, which changes how the classes behave: subclassing from Python, instance __dict__, and the store's base_class() inheritance. That is a larger and riskier change than a refactor needs. A plain type() call stays the right tool. The helper must keep the exact semantics: the same name, the bases tuple passed through unchanged, __doc__ and __module__ in the namespace, and the class set on the module. The callers still choose their own bases. This file and the store base pass object, and the prepared store passes base_class().

There are some edge cases. The helper should return an owned nb::object, because callers keep `cls` as a const nb::object and pass it on as a handle. Extras must forward unchanged, including nb::kw_only, the .none() args with defaults such as "benchmark"_a.none() = "000852", nb::sig strings and doc pointers. The static variant has to keep wrapping in staticmethod, so that _find_missing_datasets, _validate_metadata, _log_dataset_summary and _slice_data stay callable on the class without self. __module__ should still come from m.attr("__name__") and not be hard-coded.

Besides this file, the prepared store and store base bindings need the same swap, and the header has to exist with matching signatures. In this file the call sites only change by the glue:: prefix and re-wrapping. The argument lists, signatures and docs stay as they are. After the swap the file still has builtins imports for object, but the dict building goes away. I should check whether other binding files also carry a private `method` template and could move to the header too.

A test should import the module and check that BacktestService.__module__, __doc__ and __bases__ are unchanged. It should check that the static methods are staticmethod entries in the class __dict__ and that the instance methods bind self. It should also check that inspect.signature or __text_signature__ still reports the nb::sig strings, such as backtest_strategy's keyword-only defaults. The same checks should cover BinaryPreparedDataStore, including its inheritance from the store base, and BinaryPreparedDataStoreBase.